Stopping the radar view can hang for up to about a second while a tile or frame-list download is stalled on a slow or silent server, because the abort flag is only noticed at intervals. A stop request should end any radar transfer within roughly 50 ms, whatever the transfer is waiting on, so the view shuts down promptly.

Today radarGet takes a bare easy handle and runs curl_easy_perform. It aborts through the XFERINFOFUNCTION callback binAbort, which reads `stop`. When a server keeps the connection waiting, that callback is reached only about once a second, so a stop can sit unanswered that long. Shortening timeouts would not help, and neither would a faster callback. I want to drive the transfer myself. I'll give RadarHandle a multi handle next to the easy one. radarGet then adds the easy handle, loops curl_multi_perform, and between passes calls curl_multi_poll with a 50 ms cap, checking `stop` each time. Keeping the multi handle with the object also keeps its connections for the next transfer.

Edge cases: if adding the handle fails, rc stays CURLE_FAILED_INIT. If a stop arrives, rc is forced to CURLE_ABORTED_BY_CALLBACK even if a DONE message arrived. The easy handle must be removed before reuse. In the destructor, the multi handle is cleaned up before the easy one. Both callers, fetcherLoop and workerLoop, change to pass the RadarHandle itself. A test should set `stop` against a server that never answers and check that radarGet returns an empty body within about 50 ms.